`resolvedView` is declared and defined twice, once for lists and once for the presenting layers, each with its own private node class. `Visibility` also lives in the list header even though it is not list-specific. Each should have one shared home.

Right now the list header declares `resolvedView` and the list source defines it with its own anonymous `ResolvedNode`. The presenting-layer header and source carry the same declaration, the same definition and another `ResolvedNode` copy. Both just wrap already-resolved elements in a view. The two declarations name one external function but each file gives it a body, so it is defined twice. That is probably a duplicate-symbol hazard at link time, and it is certainly drift waiting to happen. I'll move the single declaration into the View header next to `View` itself, since it is a general tool and not tied to lists or layers. The node class and definition go into the source with the other wrap nodes.

`Visibility` gets the same treatment. It moves out of the list header into its own `platform/ui/Visibility.h`, which the list header then includes, so list callers keep compiling. The list header already includes View.h, so `resolvedView` stays reachable through it. Other users of `Visibility` still need a look, to make sure they can reach the new header. A build where both lists and layers call `resolvedView` should link cleanly, and existing list and sheet rendering tests should give the same output as before.